After the window is minimised and restored, the animation sometimes stays frozen. Its frame tick went to sleep while the window was hidden and only resumes on a repaint. Some window managers show the restored window before they report that it is no longer minimised, so nothing wakes the tick. Restoring the window, or moving the mouse over the picture or clicking it, should bring the animation back at once.

At present the event filter restarts `timer_` with zero delay in one case only. That case is an Expose on the window handle while `skippingFrames_` is set and `ended_` is not. If a window manager maps the restored window before it clears the minimised state, that Expose probably arrives while the tick still counts the window as hidden, and nothing later restarts the timer. I could watch for other platform events on the window handle, but the signals that plainly mean a person is back are the widget's own WindowStateChange and pointer activity. I'll put that decision in a small const helper, `wakesSleepingTick`, and declare it in the header, which then needs `<QEvent>`.

WindowStateChange counts only when it arrives on the MainWindow itself. MouseMove, Enter and MouseButtonPress count when they land on `picture1_` or on any child of it, which I find by walking parent widgets, so hovering over other controls does not wake the tick. The same `skippingFrames_`/`!ended_` guard applies, so a running or ended tick is left alone. A test should minimise the window, send it a WindowStateChange or a move over the picture, and check that the tick restarts. It should also check that a move outside the picture leaves the tick asleep.